A server built on TcpStream holds thousands of mostly idle connections, so every byte in a stream counts. Each stream still carries a watcher used only while connecting and a per-instance chunk size that never changes. Shrink each stream without changing connect or send behaviour.

Today TcpStream holds three IoWatchers. connect_watcher_ waits for EV_WRITE while connecting and is disabled in OnConnected. write_watcher_ waits for the same event later, for OnWrite. The two are never needed at once, so I fold them into one. Connect and ArmWriter both bind write_watcher_ to a new OnWritable, which calls OnConnected while state_ is still kNew and OnWrite otherwise. Close then disables only two watchers. chunk_size_ is never set per stream, so it becomes a static constexpr kChunkSize, and Send's reserve logic uses that instead.

The edge case is a Send before the connect finishes. ArmWriter sees the watcher already bound and just enables it, and OnWritable still routes to OnConnected. OnConnected disables the shared watcher, so I need to check that queued data re-arms it afterwards. I also want to confirm that an accepted stream never sits in kNew. Tests should cover connect then send, send during connect, a refused connect, and writes on an accepted stream.